The main window keeps every command's state in a single Scheda, so whether the list is tied to a file sits next to the tree itself. File and search commands should instead each have their own state, owned by the window and handed only to the commands that use it. "Nuova Lista" should empty the list and untie it from any file. All the menus and the command-line load must keep working as before.

Today `Principale::esegui` only accepts commands of the form (Scheda&, Ambiente&). The file commands (`menu_salva`, `menu_carica`, `carica_file`) read and write `file_noto` on the Scheda. These commands now take a `StatoFile&`. The window holds a `file_` and a `ricerca_` next to `scheda_`, so it has to pass the right one through. I would rather add two overloads of `esegui`, one for (Scheda&, StatoFile&, Ambiente&) and one for (Scheda&, StatoRicerca&, Ambiente&), than make every lambda in `creaMenu` spell out the arguments. Overload resolution on the function pointer then picks the right layer's state, and each call site stays a one-liner. All overloads still go through `inTurno`, so the guard against a second command starting partway through stays as it is. The queued `apriFile` call also has to pass `file_`.

"Nuova Lista" currently runs `menu_nuova`, which has no way to clear the file flag now that it has left the Scheda. The menu entry moves to `nuova_lista` from the file layer. Its contract is that the list is emptied and tied to no file. Tests should pin this down: after "Nuova Lista", "Salva Lista" asks for a file again. They should also check that the command-line load leaves `file_noto` set only after a clean read.